The code that turns "GROUP.ATTR:LENGTH" key specs into key fields is written three times: in the keyed-file command, in the check command, and in a tool helper. Each copy could drift from the others. One shared conversion should serve every command, so a fix applies everywhere.

Right now the keyed-file command has its own parse_fields, which loops over o.fields and calls parse_key_field on each one. The check command does the same thing in an immediately-invoked lambda over o.keys. A key_fields with the same body is declared in one tool header, next to use_project and require_file, and defined near readable_scan. That makes three identical loops. The header helper is already the public name, but it sits in a module about model services and catalog scans rather than in the one about key parsing. So I'll move key_fields into the same namespace and unit as parse_key_field, and declare it right after that function. Both commands will call it, and the old declaration and definition go away.

The behaviour should stay the same: specs are handled in order, an empty list gives no fields, and errors from parse_key_field pass through unchanged. The rest of the Keyed constructor, including the name-length check, stays as it is. I still need to check that readable_scan's callers can see the new header. A test should confirm that key_fields keeps spec order and reports a bad spec exactly the way parse_key_field does.